Making a preview of a large JPEG is slow and uses a lot of memory. The whole photo is decoded at full resolution and then shrunk to a thumbnail that the page asks for at only a few hundred pixels. For big camera images, nearly all of that decode work is thrown away. Previews of large JPEGs should be much cheaper to make. Their size and quality should not change, and PNG, WebP, TIFF and other formats should keep working as they do today.

Today make_preview reads the orientation, calls formats::decode_source on the bytes, and applies the orientation. Only after that does it compute the preview size from the upright image with preview_size, clamping max_dim to at least 1. The triangle filter then shrinks the full-resolution pixels down to that size. For a JPEG, libjpeg can scale by 1/2, 1/4 or 1/8 in the frequency domain at a fraction of the cost, but we never ask it to. The reason is that the target size is known only after decoding.

I plan to add a decode_source_reduced entry point that takes a callback. The JPEG decoder calls it with the stored width and height after reading the header, and the callback returns the smallest stored size it can accept. Inside decode_jpeg, the decoder picks the largest denominator whose output meets that minimum (libjpeg rounds each side up) and falls back to full size when none does. Other formats ignore the callback. Passing a callback is better than passing a fixed number because the preview size depends on the full dimensions, which only the decoder knows at that point.

The callback has to deal with orientation. Values 5 through 8 transpose the image, so I swap width and height before computing the upright target, then swap the minimum back into stored order. I ask for twice the target on each side, and twice saturates at UINT32_MAX, so the filter still has enough detail to work with. The callback records the target, and make_preview uses it later so the preview size comes from the full image, not the reduced one. When the callback never runs, make_preview computes the size from the decoded image as it does now. Tests should cover a large JPEG that gives the same preview dimensions as before, a rotated JPEG with orientation 6, a small JPEG that is not reduced, and a PNG that goes through unchanged.